The default category map and default category are still named after Mint (DEFAULT_MINT_CATEGORIES_TO_IDS, DEFAULT_MINT_CATEGORY). The same defaults also serve the YNAB and statement ledgers. The tagging run tests should refer to these defaults by their ledger-neutral names, so the code stops implying the defaults are Mint-specific.

In this test file, FakeMint::get_categories returns DEFAULT_MINT_CATEGORIES_TO_IDS. The snapshot test also passes that map to dump_trans_and_categories before it clears the Mint credentials. The defaults are really shared: the YNAB history tests, the benchmarks and the same-proposals tests all build budgets or snapshots from them. The Mint prefix is just history, and it reads wrongly now that other ledgers exist. The rename to DEFAULT_CATEGORIES_TO_IDS (and DEFAULT_CATEGORY) probably happens in the category header. Every caller has to move in the same step, or the build breaks.

Here that is a mechanical substitution in two places. The dump_trans_and_categories call is re-wrapped because the shorter name changes where the line breaks. I keep FakeMint, mint_pickle_location and the Mint credential fields as they are, because those really are Mint-specific. The map's contents stay the same, so the existing tests keep their meaning and need no new assertions. A clean build plus the current suite passing is the check. I should also search for any leftover uses of the old names.